Choosing Weekly View from the menu, F5 or the toolbar leaves Edit Games open over a view it no longer belongs to, and its pending edit is left unwritten. The command should write that edit and close the panel. If the edit cannot be written, the panel should stay open and the view unchanged. Separately, team and player figures stay on screen after the grid has switched to other rows, so they look as if they describe rows they were never counted over. They should be blanked.

Today weeklyView() blanks the team points, hides the player figures and sets the view, but it does nothing about Edit Games. Frame2 and Command2 stay visible, and data2_ may still hold an edit. I'll add a weeklyViewCommand() for the menu, F5 and toolbar to call. It runs saveEdits(data2_) first and returns that failing status if the edit can't be written, so the panel and view stay as they are. Otherwise it hides Frame2 and Command2 and then calls weeklyView(). I'm keeping weeklyView() itself as it is, because other paths probably call it and should not close the panel.

For the figures, I'll remember, as a Query, the rows each group was counted over. On data1_'s rowsReset, blankFiguresOfOtherRows() compares the current recordSource with each remembered query. It clears team points when they differ, and clears the player figures only while they are shown. Figures that are out of sight keep their texts. Tests need to pin three things: the closing on save, the panel staying open when the write fails, and Team Points recounted over the player's matches.